When the winners file of a prize cannot be written (full disk, read-only place, a path that is not a plain file), the report window loses ground. Closing traps the operator between staying open and throwing the typed winners away. The other acts, like moving to another prize or winner, pressing "Salva" or emitting the report, each handle the failure their own way. Typed winners the disk refuses should be kept, not lost, and written at a later chance. The window should still close, with the program's exit asking before anything kept is lost. Each act should show at most one box. The report should use the kept winners.

Today `TableGanha` is a dataset tied to the current prize's winners file. `gravaGanhador` posts the winner being edited and writes the file, throwing `kvr::Error` when it cannot. `postaGanhador` serves "Salva" and the report: it shows the failure and leaves the data on screen. `FormClose` returns a bool, and on failure it calls `fechaSemGravar` with a `RecusasDeGravacao`, so the operator must choose between keeping the window open and closing without the data. The kept data therefore live only in the open window, each path reports in its own way, and the report, which reads the files, probably never sees what was typed but refused.

I want the winners held in memory with no file of their own. `TableGanha` gets filled from the kept winners for that prize if the data module's winners unit (`DM->ganhadores()`) has some, otherwise from the file. Every write goes through that unit, which already tracks a pending state and can keep what the disk refuses until a later chance. One place then owns the kept data, the window stops being the only holder, and `FormClose` can become void: it posts, writes or keeps, and closes, because the exit asks before anything kept is lost. The alternative the current code suggests is to add the same stay-or-lose question to every act, but that keeps data hostage to the window. To keep it to one box per act, each act carries an `AtoDoOperador` that collects what it has to tell. `mostra` then shows it once, as the error box for a failure or as a notice. The work splits into `assentaEdicao` to post, `gravaGanhadores` to write only when the table differs from its file (and to give other kept files their chance), `fechaGanha`, and `carregaGanhadores`. `m_premio` records which prize the table holds. `m_abrindo` guards the scroll handlers while the table is being filled.

Edge cases: an unchanged winner only leaves edit mode and writes nothing. A file from elsewhere may lack fields or order them differently, so matching is by name, ignoring case. A damaged file of the data module must not stop the window from reading its own. `leGanhadores` in the report's data code has to prefer the kept winners over the file too, and the winners unit needs a conversion into the file's own layout.

Tests should cover each refusal cause, such as a full disk, a link pointing nowhere, a pipe, a folder, read-only and a vanished folder. They should check that "Salva" keeps the data on screen and in the unit, that each act raises exactly one box, that the exit asks when winners are still kept, and that a damaged file is left in place.